Testing whether a triangle is folded is quadratic near high-valence vertices. For each triangle, the fold test re-sums the normals of every triangle at each of its three corners. At the hub of a large fan, tens of thousands of triangles each walk the whole fan. The unfold pass tests every triangle and then re-tests the touched ones every round, so on such meshes it crawls. I want fold detection to cost each corner's fan once per scan. It must give exactly the same verdicts, bit for bit, as testing each triangle on its own.

Today IsFoldedTriangle computes n, the triangle's normal, and then s. It builds s by looping over the three corners and adding TriangleNormal for every triangle in that vertex's adjacency range. The fold verdict is n · s < −0.3 |n| |s|, and the test returns false when either length is not positive. Unfold calls this for every triangle inside a parallel ForEachChunk. After each Step it calls it again for every touched triangle. Take a hub vertex shared by N triangles: each of those N tests walks all N, so the cost is N². My fix is to compute each vertex's corner sum once and let triangles share it.

To keep the answers identical, I'll move the per-corner loop into CornerNormalSum and have the original overload add the three corner sums, summing within a corner in adjacency order and then adding the corners together. The current code instead accumulates everything into one running sum, and its rounding differs from this grouping. So I'm changing the old path to the same grouping, and the precomputed path then gives the same bits. The full-scan case gets CornerNormalSums, a per-vertex array filled in parallel with ForEachChunk. That is safe because each vertex writes only its own slot. A vertex with no adjacency entries gets a zero sum, and an empty offsets array gives an empty result. The round loop only judges touched triangles on a mesh whose positions keep changing, so recomputing every vertex each round would waste work. For that I'll add a FoldJudge that stamps each vertex with a call number and lazily sums only the corners it meets. A new call invalidates all earlier sums without clearing any arrays. The header comment about being single-threaded needs to mention the parallel exception.

The tests should cover three things. First, a 2,000-triangle fan with one reversed triangle and a lifted rim point: both overloads should flag exactly that one triangle, and the hub's z sum should come to about 1,998 times the length of one triangle's cross product, which is twice its area. Second, a judge reused after vertices move must see the new geometry. Third, the judge must match per-triangle results in the order the triangles were asked.